On some pairs the banded aligner returns an alignment that is worse than the full-matrix one. The pattern is a path that steps past the band's upper edge and comes back through a long gap of the first sequence's residues spanning several tiles. The check that should catch such paths wrongly rules them out, so a non-optimal banded result is accepted. The aligner must always give exactly the full-matrix alignment. When a band fails that check, it should also widen more economically, favouring the side that actually failed rather than recomputing a band from the total cost.

Today `NothingOutsideBeats` takes one bound for both edges of the band. From each row it reaches on an edge diagonal, it charges a path leaving the band 3, plus 2 per diagonal it must come back across, plus 2 per tile of the first's residues from that row on that the second lacks (`unfoundFrom_`). The alignment is accepted only if that bound stays strictly below the band's score. If it does not, the band is replaced by `ClearOf` of the total cost, discounted on the first pass, and there are three passes at most.

The per-tile charge is wrong on the high side. A path that leaves above the band comes back through residues of the first that the second lacks. If that run spans several tiles, the gap sites already pay for breaking those tiles, so charging them again overstates the cost of the outside path. The bound then drops below the band's score, and the sub-optimal banded alignment is accepted.

I am replacing the single yes/no answer with `BestOutside`, which returns separate bounds for the low and high sides. They share one shape: the edge score, minus 7 for leaving and opening the returning gap, minus 2 per diagonal away, minus a charge for each missed tile beyond some that are free. On the low side two tiles are free and each further tile costs 3, because a mismatch, an extra first-only site with the second-only site it needs, or a further run all cost at least 3. On the high side a returning run of a residues can fall into up to (a + 14) / 8 tiles, so those plus one are free. Each further tile costs 2.5, because a further run of first-only sites costs 5 and can break two tiles. I keep the cost in half-units and round it up so that integer arithmetic stays exact. Negative tile counts are clamped to zero.

Per-side bounds also allow better widening than `ClearOf` on the total cost, which ignores which edge failed. On the first retry, `Widened` moves only the sides whose bound reached the score. Each diagonal further out costs roughly 4, so a side is moved by (best − score) / 4 + 1 plus a margin. The lanes the sweep rounds up to are then spread out: all go to the low side if only the low side failed, all to the high side if only the high side failed, and half each if both failed. Both limits are clamped to −n and m. A side whose band already reaches the matrix edge stays at `kOutside` and is never widened. The `ClearOf` steps stay as later fallbacks, with the discount now on the second pass. That is why the loop grows to four passes. The existing check that a band too wide to beat the full matrix returns early still guards against runaway widening.

The trace also needs a new size. Lanes are now a multiple of 16, and an AVX-512 register may run 16 lanes past the band. So `trace_` should be sized by `SweepTraceSize` rather than by (n + m + 1) × lanes. The header needs the `Outside` struct and the two declarations in place of the old one.

The tests should pin the failure itself. Two pairs, an insertion and then a deletion that lands just past, or further past, the upper edge, must give exactly the full-matrix alignment. The existing hard pairs, the short pairs and the empty-sequence pairs must keep doing so as well, which checks that the tighter low-side bound never accepts a band it should not.